The soft-key bar tests and the handheld screen tests each register their own window class and create a bare top-level window by hand. That setup is duplicated, and it only approximates the clock's real window. Both fixtures should get their test window from one shared helper, so they stay consistent and match how the program makes its window.

Right now the soft-key fixture's SetUp fills in a WNDCLASSW with DefWindowProcW. It registers it under "soft key test" and calls CreateWindowExW with WS_SYSMENU and CW_USEDEFAULT everywhere. The handheld screen fixture does the same under its own class name, and it calls CreateWindowExW a second time when it recreates the window. Its comment says "As the clock makes its window", but nothing enforces that, and any difference from the real window has to be fixed in several places. I'll call tickvane::win32::testing::create_program_window from program_window.h in both fixtures and remove the local class registration.

Keeping a local wrapper in each test file would still leave the two files free to drift apart. The helper's own details, such as whether it registers its class only once across fixtures, still need a look. The existing ASSERT_NE(window, nullptr) stays. The soft-key and handheld tests should still pass unchanged, which shows the shared window behaves as the hand-built ones did.